While a modal box (a message box or similar) is open, the windows behind it still get mouse and keyboard input through the SDL event pump. Topmost windows can also stay above the box and hide it. While a box is up, the windows behind it should ignore input and not cover it, as they do on Windows.

Today PumpSdlEvents returns early if SDL video is not initialised. Otherwise it polls every pending SDL_Event and hands each one straight to TranslateSdlEvent. Nothing there knows whether a box is open, so clicks and keys reach the owner windows. Windows kept above with WS_EX_TOPMOST also stay above and can hide the box. I want the pump to first sync with the boxes that are open, through FollowModalBoxes, which probably also adjusts each record's new keptAbove flag via KeepAbove. Then each event goes through DropWhileModal before it is translated. That puts the whole policy in modal_box.cpp rather than scattering checks inside TranslateSdlEvent. The drop filter should probably still let window, expose and quit events through, so repaints and closes keep working. That needs a look in the box code.

The box code has to know whether it runs on the thread that owns the windows. So I turn the file-local OnGuiThread into an exported IsGuiThread. It keeps the rule that it returns true before any thread is noted. OnGuiThread stays as a thin wrapper so its callers do not change. A test should pin three things. Input to a covered window is dropped while a box is open and delivered again once it closes. A topmost window loses its keep-above request during the box and gets it back afterwards. IsGuiThread returns true before NoteGuiThread is called.